When harvesting a web archive that is damaged (cut short, with a malformed record, or with broken compression), the harvest still exits 0, so a script cannot tell it from a whole archive. The good pages should still be printed, but such an archive should end with a failing exit status. A broken HTTP answer that the archive recorded as the server sent it should only be reported.

Today HarvestArchive returns false only when the archive cannot be opened. After the read loop it logs pages, bytes, the skipped reasons and reader.Errors(), then returns true whatever happened. Errors() counts every error line handed out, and those lines mix two kinds. Some mean the archive itself is broken: a truncated header or block, a bad or missing Content-Length, a cut gzip stream. Others come from Fail(), which flags an HTTP head or body the archive stored faithfully. Failing on Errors() != 0 would therefore also flag whole archives that simply recorded a bad server reply.

So I want the reader to count its Fail() reports apart. It keeps them pending until TakeErrors hands them out, so the split stays in step with m_nErrors. It then exposes DamageErrors() as the total minus those answer errors, and the harvest returns DamageErrors() == 0. The help text for exit status 1 needs updating. Tests should pin the damage count per malformed record. A process test should show that a cut block, a malformed length and a truncated gzip stream exit 1 while still printing the good pages, and that an archive with only a broken answer exits 0. Later archives must still be harvested after a damaged one.